The window-fitting test checks that each window works at 800×592, but nobody can see what those windows or the report preview look like at that size. Screenshots of each window and of the report preview at 800×592 are wanted, saved on request into a chosen folder, so a person can look at them. Normal test runs should stay unchanged.

The test WindowsFitTheScreenAndReturnPrintsNothing resizes each window to 800×592, shows it and processes events. It then looks for the QScrollArea named "scroll" and checks the buttons. That proves things fit, but it does not show whether the layout looks right. I want an opt-in switch: when the KALORA_SHOTS environment variable names a folder, the test saves window.grab() there as a PNG named by the window's objectName. Reading std::getenv needs <cstdlib>. Using an environment variable, and not a test flag or a fixed output path, keeps default runs and CI free of side effects. The grab comes right after processEvents so the layout has settled.

The report preview is harder. run_dialog is a hook that only records d.size() and returns 0, so the dialog is never shown. When shots are asked for, I resize it to 800×592, show it, process events, save ReportPreview.png, and hide it again. I record preview_size before the resize, so the assertions on it see the dialog's own size. If a save fails, the test just moves on; the screenshots are for a person to check, not assertions.